Several benchmarks each carry their own copy of the same loop. The loop times a cheap baseline and then the real work in each iteration, reports only the work's time, and adds `baseline_us` and `x_baseline` counters. The frame grabber capture benchmark is one of them. The copies have already started to drift: one reports `baseline_ms` instead of `baseline_us`. One shared, consistent way to measure work against a baseline is wanted, so that the ratio means the same thing in every benchmark and can be maintained in one place.

At present `GrabberCapture` runs its own timing loop. For each iteration it reads `steady_clock` before `bare.Copy()`, between that copy and `grabber.Capture()` with `DoNotOptimize(grabber.Row(0))`, and after the capture. It adds up both durations, gives the capture's duration to `SetIterationTime`, and at the end writes `baseline_us` as microseconds per iteration and `x_baseline` as capture time over baseline time. This is the same pattern as the scrape-all, interpreter-pass, text and editor benchmarks. Each of them keeps a local `Seconds` helper and a copy of this loop.

I am moving all of them onto one shared `bench::RunAgainstBaseline(state, baseline, work)` in a common bench header. The text benchmark also needs an untimed prepare step before each iteration, so the shared helper needs an overload or a leading argument for that. I am not leaving each file its own helper, because the drift in counter names is exactly the result of doing that. For this file, the `Seconds` helper and the `<chrono>` include are no longer needed. The baseline lambda wraps `bare.Copy()`, and the work lambda keeps the capture check and `DoNotOptimize`.

One detail to keep: `SkipWithError("capture failed")` is still called inside the timed lambda. In the old loop it also ran inside the iteration, so the behaviour does not change. The two label checks and `SetBytesProcessed` stay after the run. A test, or at least a run of the benchmarks, should confirm that every benchmark still reports `baseline_us` and `x_baseline`, and that the reported iteration time covers only the work, not the baseline. This matters because the benchmark is registered with manual time.